Callers of the MJPEG decoder have no way to see every frame body that arrives. The monitoring path drops frames by decimation, so anything that needs all received bodies, such as tests, counters or side recorders, cannot get them. They also cannot safely keep a body after the callback returns.

Today `TMJPEGDecoder::onBody` increments `m_framesReceived` and, when `FUeberwachung` is set, applies decimation. Nothing outside the class sees the raw stream. I will add an optional callback, stored as a `std::function`, and call it in `onBody` right after the counter and before decimation. It runs on the client thread, so whoever installs it has to handle its own synchronisation.

The catch is body lifetime. `MultipartReader::finishBody` passes either `m_partial` or a `QByteArray::fromRawData` view that points into `m_partial`. That view dangles once the reader moves on, and the header comment warns about it. A tap that keeps the array would then read freed or overwritten bytes. So I will truncate `m_partial` to `bodyLen` and pass it directly. A copy then shares the data implicitly and stays valid, and the comment can drop its warning. The truncation only loses bytes past the boundary, which the caller feeds again from its input. While in there, I will keep the boundary in its own `m_boundary` member instead of taking a reference to `m_matcher.pattern()`. That accessor probably returns by value, so binding a reference to it is fragile.

Tests should check that the tap sees every body even with decimation active. They should also check that a stored body keeps its bytes after later input is fed, and that `boundary()` returns the set value, including the `--` default.